The progress meter writes its line in two places, once after each pass and again when the run completes, with the same choice between redrawing the terminal line and printing a plain "plume: " line. The two copies can drift apart. The meter also keeps the configured mode as a member although only the constructor uses it. Please have both paths report the line the same way. On completion, a terminal should get its closing newline only when a progress line is actually on screen, and the meter should then stop.

Right now `after_pass` and `complete` each format `state_` through `progress_text` into `line_`. Each then calls `draw()` on a terminal or puts `between("plume: ", line_, "\n")` otherwise. `complete` also does terminal cleanup inline: it always writes "\n" after `draw()` and clears `showing_`. Separately, `mode_` is stored from `settings.when`, but its only reader is the `switch` in the constructor, which can read `settings.when` directly.

I'll move the shared branch into one private `show()` that builds `line_` and either draws or prints the plain line. Both call sites will use it, and the header gets its declaration. `complete` then calls `show()` and decides about the newline from `showing_` instead of from `terminal_`. That ties the newline to whether a line is really left on screen, which is probably what `draw()` records in `showing_`. Before the change, a terminal got the newline whatever `showing_` said; I still need to check exactly when `draw()` sets it. After that, `showing_` and `on_` are cleared, as before. I'm keeping the branch in a helper rather than passing a flag through `after_pass`, because the only difference between the two callers is what happens after the line is written. I'll drop `mode_` from the class and from the constructor's initializer list.

Tests should check three things. In plain output, both per-pass and final lines still read "plume: …" followed by a newline, and no extra blank line appears. On a terminal, completion ends with exactly one newline after the final redraw. A meter that is off, including one whose descriptor was closed, still writes nothing at completion.